The year table is read in several separate ways, and one of them jumps ahead by a configurable YearStep. The month setup, the start-up fallback and the year buttons should all read one table indexed by Jewish year, so YearStep stops mattering and nothing should tune or measure it.

The benchmark file has three FindGDate cases. BM_FindGDateNearStart and BM_FindGDateNearEnd look up dates in 1803 and 2789. BM_FindGDateNearEndStep50 builds the 2789 state, sets s.YearStep to 50 and times FindGDate, so it measures the stepped search that reads a "Step" line ahead of the matching year. Once every reader goes through the one YearTable and looks a year up with StartOf, that step no longer steers anything. FallbackForDay already loses its YearStep argument, and the CalendarState field probably goes away as well, in which case the assignment would no longer compile.

I could keep the case and only drop the assignment. It would then just repeat BM_FindGDateNearEnd, so I remove the function and its BENCHMARK registration together. I keep the near-start and near-end cases and BM_Days2HolidayWholeWalk, which still cover both ends of the table and the longest walk. I still need to search the rest of the project for any other use of YearStep. The check that matters is that the benchmark builds and runs the remaining three cases.